Several switching and reselection tests wait for the old peer to be fully unlinked, or for fresh connections to replace old ones, while nothing drives the message thread. The publisher socket only lets go of a connection it has left when it is next used after ZeroMQ has processed the disconnect, and the latest such use is the periodic message sent from the message thread's timer. So these waits depend on timing and can run out their patience. The tests should wait in a way that lets that use happen, so they pass reliably.

Today the tests in `Switching` and `Reselection` use `eventually` with `patience` (10 seconds) to wait for `unlinkedFrom (peerA)`, and for the publisher and subscriber connections to peer A to change. Judging by how it is used next to the pumping helper, `eventually` polls a condition but probably does not run the message loop. The subscriber side (port 6513) closes on its own once the disconnect goes through. The publisher side (port 6512) does not. ZeroMQ keeps the old pipe open, carrying nothing, until the socket is used again after the disconnect has passed through the I/O thread. One such use is the periodic message that the message thread's timer sends. If no one pumps messages, that send never happens, and the publisher connection to peer A can survive the whole wait.

The fix is a small local helper. It passes the condition to `pumpMessagesUntil` and converts `patience` to milliseconds as an int, since that function takes an int timeout. With the loop pumped, the timer fires and the publisher is used, so the wait has a guaranteed end and does not rely on other traffic happening to come first. I considered giving `eventually` the ability to pump messages everywhere. I decided against it. Most waits, such as `linkedTo (peerB)` or the queued message count, do not need it, and pumping in all of them would hide which checks depend on the timer. A named wrapper with a comment explaining why keeps that dependency visible at each place it matters.

In `ToAnotherPeerMovesBothSocketsThereAndClearsTheShownProject`, the early check cannot require the full unlink anymore. I narrow it to the subscriber side being gone, using `connectionsTo (peerA.address(), 6513).empty()`, together with `linkedTo (peerB)`. After the project load and the request check, which show peer B receives traffic and peer A receives none, I wait with pumping for `unlinkedFrom (peerA)`. That order also tests something useful: peer A gets nothing even while the stale publisher pipe still exists.

In `ToTheSameDestinationDisconnectsAndConnectsBothSocketsAgain`, I move `expectSameRecord` and `loadArrivesAt` ahead of the connection check. Then the check that both connections are new, with exactly one of each and different from the previous ones, runs with pumping. The old publisher pipe to the same peer only goes away after a later send, so waiting for a single publisher connection first could time out.

The clear test and the test for a destination without an address already make a send before waiting for the unlink. Even so, that send may come before the I/O thread has handled the disconnect, so those waits switch to the pumping version too, and the comment in the clear test gets shorter. The final check in the local-destination reselection test gets the same treatment.

The tests should pin down three things: the new peer links and receives the request, the old peer receives nothing, and the publisher's stale connection is eventually released once the message thread runs. I still need to confirm that `pumpMessagesUntil` is available to this test file and behaves as I expect. I also need to confirm that `unlinkedFrom` checks both ports; the narrowed early check suggests it does.